The sources are not formatted consistently. The spacing before namespace-closing comments varies, as does how long calls and switch cases are wrapped. Running the project's formatter leaves unrelated churn, which muddies review. The code should match what the formatter produces, with no change in behaviour.

This file has two spots that don't match the formatter's output. The namespace-closing comments use a single space before "//", and the formatter wants two. The queued QMetaObject::invokeMethod call in TMainForm::dropEvent sits on one line. The formatter prefers to break a call with a lambda argument after its opening parenthesis, putting the arguments on a continuation line. The other sources show the same pattern. One is the connect to the ready signal in main. The media player has one-line switch cases that the formatter expands onto separate lines, and short if bodies that it joins back onto one line. So the cause is the code drifting from the formatter's rules, not any logic problem.

I am running the formatter over all the sources rather than patching lines by hand. That keeps future formatter runs from producing noise. Nothing changes in meaning: the lambdas, the queued connection types and the case bodies stay identical. A build plus the existing tests should be enough. A formatter check in CI would keep this from drifting again.